The save menu works out for itself why a save name is refused, apart from the save format's own check of whether the name is acceptable. The two can drift apart, and then the greyed save button gives a reason that is not the real one. The name check should give the verdict and the reason together, in the player's words.

Right now IsValidSaveName returns a bare bool. It rejects an empty name, a leading '.', a length of MaxNameChars or more, and any '/', '\', control character or 0x7f. GUI_MenuSave has CanSave, which calls it on the trimmed name, and a separate SaveGreyedReason, which redoes the empty and leading-dot checks to pick a tooltip string. That is two copies of one rule. I want the function itself to return a Permit: No with SAVEGAME_NONAME_TOOLTIP for an empty name, No with SAVEGAME_DOTNAME_TOOLTIP for a leading dot, and SAVEGAME_BADNAME_TOOLTIP for every other refusal. The header then pulls in engine/Permit.h. This follows the shape the new-game and album menus are moving to with MayStart and MayFinish, so the menu's MaySave can just pass the answer through.

Callers that treated the result as a bool need a look, probably anywhere outside the save menu too. The test should pin each case: a name one character under the limit is taken and one at the limit is refused; "." and ".hidden" get the dot reason; "part.2" and a non-ASCII byte are taken; tab, newline, 0x7f and either slash are refused. It should also check that an accepted name carries no reason.